The new-table dialog holds its own copy of the in-grid field-type and field-size drop-down logic: creating and placing the combo boxes, tracking whether a cell is being edited, and reading or writing grid cells. That logic should be shared, not duplicated in this dialog, and the dialog's behaviour must stay as it is now.

Right now TfmNewTable builds cbTypes and cbSize itself, fills them with the kind texts and size list, hides them, connects their activated signals and installs event filters on them. It keeps a cellEditing_ flag, which starts true. Cell and SetCell treat row 0 as the horizontal header, and every other row as row-1 in sgFields. The dialog also has private helpers placeBox and currentRow. All of this is grid-plus-combo machinery and belongs in one reusable class.

I'll add a KindSizeBoxes object, built with the dialog, sgFields, and what are probably the type and size column indices (1 and 2). The header only needs a forward declaration and a boxes_ pointer. I keep cbTypes and cbSize as public pointers taken from the helper, so callers that use them still work. Cell, SetCell and CellEditing become one-line forwards, and CellEditing moves out of line because the class is incomplete in the header. setCellEditing, PlaceTypesBox and PlaceSizeBox stay declared, and their bodies still need a look so they route through the helper. The activated handlers and event-filter handling also have to move there or stay consistent with it. A test should check that the header row maps to 0, data rows are offset by one, and editing starts enabled.